WindowFrameTap runs its own hand-rolled delivery thread: a mutex, a condition variable, a deque of ready staging indices and a jthread. That thread only starts when a listener is first set. Several other components carry near-identical worker loops. The frame tap should deliver frames on the project's shared worker queue instead, keeping the same ordering and the same shutdown behaviour.

Today queueForDelivery marks a staging buffer as delivering, pushes its index onto m_ready and notifies m_readyChanged. deliverFrames waits on that condition with the jthread's stop token, pops an index, calls the listener under m_listenerMutex and gives the buffer back. setListener starts the jthread lazily. All of this duplicates what platform::WorkerQueue offers, so I want to post one job per ready buffer and turn the loop body into deliverFrame(std::size_t). That removes m_ready, m_readyChanged, the condition_variable, deque and thread includes, and the lazy start in setListener.

On stop, pending deliveries should be dropped, not run, so I construct the queue with PendingJobsOnStop::dropped. Whether a dropped job's buffer ever needs giving back, or no longer matters at teardown, still needs a look. The queue stays the last member so it stops before the staging buffers and listener are destroyed. A frame posted while no listener is set now simply gets given back. Tests should check in-order delivery, buffer return when there is no listener, and clean destruction with frames still pending.